Several test files have statements that run past the project's column limit or break in spots the formatter would not choose. In this document-view test file, the call that opens a second title and the variable list in the runtime-reset test are both overlong. Bring these files in line with the formatter's output so that a formatting check passes and later diffs stay free of layout noise.

Two statements in this test file are each written on a single line that runs past the column limit the formatter enforces. One is the ASSERT_TRUE around app_->OpenDocumentFile, whose nested AddTitle and BuildTitle call for "Second" with a width of 400 and a height of 300 makes the line too long. The other is writer.Variables with its two initializers, Score and Kept. I am changing only how these lines wrap. The designated initializers, their order and their values stay the same. The formatter breaks after the opening parenthesis and moves the argument onto the next line at a continuation indent. That is its usual choice when the whole argument fits on the second line, so I am not splitting the initializer list element by element.

The same cleanup is probably needed in the sibling test files. There the formatter wraps overlong calls, sorts one include into alphabetical order, and spreads or packs some aggregate initializers. None of this changes what any test does. The check I need is that the tests build and still pass, and that running the formatter again changes nothing.